A vendor page that names large pictures can make the program slow, memory-hungry and hard to quit. Each name of a picture is decoded on its own, so one 5,000 × 5,000 file named forty times ("pagepic.png?1" to "?40", "./", its absolute path) costs forty decodes. Nothing limits the page's pictures as a whole. On quit, the program waits for whatever decodes are still running, which can take a minute for a hostile JPEG.

Wanted: one file under several names is decoded once and shown under each name. All of a page's pictures share a single pixel budget, with a log line for each picture left out. SIGTERM ends the program within two seconds, with a normal exit, whatever is being decoded.

Today `VendorPage::loadPicture` returns nothing. `loadResource` hands the document an empty 1 × 1 pixmap and starts a decode off the window's thread through QtConcurrent and a QFutureWatcher. It calls ThemePicture with a picture's own bound. Two URLs that differ only in a query string, or in "./" against an absolute path, are two resources to QTextDocument, so each one gets its own decode and its own full bound. Once a decode is on Qt's global pool it cannot be stopped. Because the program's end waits for that pool, a slow decode holds up quitting. A progressive JPEG with one refinement scan repeated thousands of times is enough to do this.

I want the page's pictures to live in a small owner object, PagePictures, parented to the page. It tells the page through a `decoded` signal, which the page connects to a slot that puts the pixmap into the document. The key of a picture is the file's canonical path, falling back to the clean path when canonicalisation fails. A "data:" picture keeps its fully encoded name as its key. A later `loadResource` under a new name of the same file, such as "first.png?3", can then return the already-decoded pixmap at once, with the same cacheKey. So `loadPicture` has to return a QPixmap instead of void. The data-URL helpers (`isData`, the payload bytes, the short log name) move out so that both places can use them.

A page-wide budget needs ThemePicture to decode within the caller's budget, not only its own bound. The decode takes a Budget with a pixel allowance and a running `spent` count. It goes ahead only when the picture fits what is left, and it adds what the decoder actually allocated. For a 30 × 20 JPEG that is 600, even if the allowance was 1000. A picture beyond the remainder is left out with the usual line naming its size. The page's line says that its pictures have taken all the 50000000 pixels a page may have, which is two 5,000 × 5,000 pictures. The Budget also carries an atomic "ended" flag. When the flag is set before the decode starts, or from another thread while it runs, the picture is dropped without a log line, because nobody is waiting for it. PagePictures sets the flag when it is destroyed, so a decode on the pool returns promptly and quitting does not wait for it. I still need to check that libjpeg's and libpng's progress hooks are checked often enough for a decode to stop within the two seconds.

For the edge cases, a file that cannot be canonicalised still gets a key from its path. Data pictures count against the same budget as files. A picture that is left out still shows as 1 × 1, so the layout stays stable.

The tests pin down several things. The same file named five ways gives one pixmap with one cacheKey, a second large file still fits, and a logo and a data picture after them are each logged once as left out. There should be exactly two "is left out" lines. A run probe that prints "asked", each name's size and a "cost CPU PEAK" line shows that forty names of one picture cost under 2 s of CPU, or twice the page that names it once, and under 300 MB. The program should then end within 2 s of SIGTERM.

A crafted slow JPEG with forty names queued behind it must also end within 2 s of SIGTERM sent 5 s after the page asked, with a normal exit and code 0. A ThemePicture test should cover the budget arithmetic and ending a decode before it starts, at once, and after 20 ms.